Several public accessors on view and window classes still use lowerCamelCase names, such as form(), menu(), trayIcon() and timer() on QtSplashView, form() and dialog() on OptionsWindow, and fill() on FilledShape. The rest of the codebase names public methods in PascalCase (Start, SetPresenter, SplashDone, Item). These accessors should follow that convention so the API reads consistently. Every caller, including the tests, needs to keep compiling and passing.

Today QtSplashView exposes form(), menu(), trayIcon() and timer() as plain reference accessors to its members. OptionsWindow does the same with form() and dialog(), and the filled-shape widget has fill(). Everything else on these classes, such as SetPresenter, SetEndProgram, SetAlertRunner and Load, is PascalCase, so these few stand out. I'm renaming them to Form, Menu, TrayIcon, Timer, Dialog and Fill and leaving the bodies as they are. This is only a rename, so behaviour can't change. A compatibility alias would just keep both styles alive, so I'm not adding one.

The renames break every caller. In this splash test, that means the local form() helper, the tray activation emits and the timer checks in splashHidesItselfAfterItsCountdown. The tray menu test, RunOptionsDialog, the options test fixture and the colour and preview tests need the same update. The test fixtures keep their own private lowerCamel helpers like form() and menu(), because those are local to the tests. I still need to grep for any other callers of the old names. The existing tests are enough to pin this down: if they compile and the same assertions pass, the rename is correct.